When a refresh has to leave out a schedule line, such as an unreadable time like '2x:00:00', the board health journal logs a new error and then a recovery on every refresh, four times a second. It should treat this as one lasting error: logged once, its occurrences counted, and reported as recovered with that count once a fixed schedule gives a clean refresh.

Today `HealthEvents::refreshed` calls `BoardHealth::refreshed`, which always calls `errors_.cleared()`, and only afterwards calls `failed(*problem)` for the left-out line. So every tick with the same bad line first clears the error, ending it as a recovery, and then raises it again as a new error. I want the left-out line to reach `refreshed` itself, as an optional CP932 argument. When it is present I record it with `errors_.occurredCp932`, counted like any repeat, instead of clearing. I could have kept the separate `failed` call and tried to skip the clear, but `refreshed` is where the clear happens and where it decides whether to write. Making that one call own the decision keeps the state, upcoming races and previous race updated and leaves no moment where the error looks gone. A default of `std::nullopt` keeps other callers working.

The write decision also changes. It used to be forced whenever an error had been active. Now I compare the active error text before and after the refresh, so a different line being left out also forces a write. Otherwise a repeat waits for the throttle. A state change still goes through `enter` after the error has been recorded. The test runs eight refreshes 250 ms apart, checks the error is on file, waits past the throttle, and then expects an error count of 9 and 10 refreshes in the last minute. Finally a clean refresh should leave only "<3>'2x:00:00' は時刻ではありません" and "recovered after 3 s, occurred 9 times" in the journal.